Code that reads every row of the journal grid, such as the totals, can only get cells through data(). That gives a QString per cell, so the whole grid is decoded and copied on every pass. Such readers should get a row's chosen cells in the file's code page, exactly as shown, without decoding or copying. Rows that cannot be encoded should still work.

Today a reader of many cells calls data() for each one. That builds a QString from the stored row every time and cuts it to MaxShownLength. The store already keeps most rows in the file's code page, and appendFileLine copies those bytes out, but nothing hands out particular cells. I'll add a call that takes a list of model columns and fills byte views into the store. Each view is cut to MaxShownLength, so it matches what data() shows. A column of -1 gives an empty cell. The store has field 0 as the position column, so model columns shift by one. The views are not copies, so they only last until the grid changes. A row kept as text returns false, and the caller falls back to data().

This needs a field lookup on the store that finds all the asked-for fields in one pass and works in any order. Whether that exists yet still needs checking. A test should compare each view with AnsiText::encode of the shown text. It should ask for columns out of order and include -1, and cover missing and empty cells, an over-long cell, a no-break space, the unassigned byte, and a row kept as text.